A motion-alarm stage is being added to the full-day end-to-end test. It links a camera's motion to the pop-up video and to an e-map, raises the alarm on devsim, and checks the hot spot blinking. Today the steps for that already exist, but only as private code inside the e-map and alarm end-to-end tests: raising a devsim alarm, finding a channel in the login tree, choosing a link source and type, switching links on, drawing and adding map pictures, opening a map, and spotting the yellow/green blink. A third copy is not wanted. All three tests should drive alarms and maps the same way and behave exactly as they do now.

The e-map test carries its own toolkit. `Motion` builds an "alarm <nvr> 0 4 <status>" control command and waits up to 10 seconds for devsim to answer "OK 1". `TreeItem` walks the tree for a matching kind, device and channel. `DrawPicture` paints a striped 1000×700 image, and `AddPicture` runs the add-picture dialog through the file chooser and `WhenWindow`. The link-setup stage clicks the channel, finds the motion row in the type list, clicks tab 0 and presses btnOpen and btnEmap. The blink check grabs the label's pixels and counts yellow and green ones until both have appeared. The alarm test has near-identical copies of the command, the tree search and the source/type picking, plus its own motion status constants. The new day-test stage would need nearly all of it again, so I am moving these pieces into one shared header that all three tests include.

The main design question is how the helpers report failure. `QVERIFY` inside a free function only returns from that function, so a failure there would not stop the caller.

- Most helpers therefore return a bool and the caller wraps them in `QVERIFY`: `DrawMapPicture`, `AddMapPicture`, `ClickTabOf`, `SpotBlinksOnScreen` and `DevsimAlarm`.
- `ChooseLinkSource` returns an int, which the caller checks for being 0 or more.
- `PressLinkSwitches` returns the name of the first switch that did not end up checked. An empty string means success, which keeps the old `QVERIFY2` message that named the failing button.
- In the alarm test, `ClickTab` stays as a thin wrapper that verifies `ClickTabOf`. It cannot stop the calling test function, because `QVERIFY` in it returns only from `ClickTab` itself.

The device id is now an explicit parameter to the tree lookup and to source choosing. Before, it was read from each test's `nvrId` member, and the helpers must not know about any fixture. Likewise the screenshot inside the add-picture dialog belongs to the e-map test's naming scheme ("addpicture" through `Shot`). So `AddMapPicture` takes a callback that receives the dialog, and the e-map test passes a lambda that saves the grab. The day test can pass its own callback or none. The editor and the picture's full path are passed in rather than built from `session`.

`kNvr` in the e-map test becomes a `QString`, since the shared alarm call takes the recorder's name that way. The alarm test still keeps a `const char` name and wraps it in `QLatin1String`. The status and type constants move into the shared header as `kDevsimAlarmBegins`, `kDevsimAlarmEnds` and `kDevsimMotion`. The old code used 0 for begins and 1 for ends and sent type 4, and the shared constants must carry those same values. I need to look at how devsim reads the command to be sure they match.

There are edge cases to keep. Opening a map stays a click followed by a double click, because the list opens the map only on the double click that follows a click. The blink check must still require both colours to have shown at some point within its timeout, since the blink alternates. It must also keep grabbing the same strip beside the label, so a slower screen still passes. The 10-second retry on the devsim command stays, because the recorder opens its alarm channel just after it answers. `TreeItem` stays in the e-map test as a one-line forward so other callers there keep working.

For checking, the e-map and alarm tests must pass unchanged after the move, in both skins. That includes the "addpicture" and "alarm" screenshots still being written, the two pictures listed in order, and the hot spot blinking and then stopping when the alarm ends. After that, the new day-test stage should pass using the same helpers, which confirms the header stands on its own.